Drop-down column lists are read only by the window widget's own cache, and only lazily when a combo box is filled. So the data view's gettext cannot show a drop-down's display value. A list that fails to load shows nothing and reports nothing. The data view itself should own and read these lists, so cells show display values after retrieval. A failed read should be reported, naming the column.

Today the widget keeps a dw_choices_cache. The grid model and the freeform ask it for a column's list through the transaction, on demand, and the widget clears it when the transaction changes. The data view never sees those rows. Its gettext comment already promises the drop-down display column, but nothing feeds it. I want the lists inside data_view. An impl map built at construction holds code tables and empty drop-down lists. load_choices() reads every drop-down through the transaction and returns -1 with a last_error naming the column, leaving that list as it was. choices_loaded() reports whether they are read, and settransobject resets it. A front-loaded, explicit read keeps errors visible instead of hiding them in a paint path.

The widget loads the lists before retrieve and shows a messagebox on failure. The freeform must refill a combo when the list's size changes, since a drop-down starts empty. The test should cover a good list, an unknown dddw, and a missing data column. In each case it should pin down the return value, choices_loaded(), the error prefix, the item count, null for a plain column, and gettext showing the display value or the stored code.